The filter survey builds its results list lines with its own copy of the kHz-and-reading formatting, separate from the shared results-line helper. I want one shared place for that line format, with the filter survey still getting its frequency to the hertz, because its steps are finer than the 10 Hz that single-precision labels hold.

Today sweepResultLine turns hz into kHz by going through kHzLabel and numericValue. That means the frequency is the single-precision label's value, so steps finer than about 10 Hz collapse onto each other. That rounding is probably deliberate for the ordinary sweeps, so I keep it. FilterSurvey::surveySlot sidesteps it by building its own string with QString::number(p.hz / 1000.0, 'f', 3), two tabs and formatTextFixed. The result is a second copy of the line format that can drift from the shared one. Adding a flag to sweepResultLine would be possible, but a separately named function is clearer to callers.

So I pull the body out into a file-local resultLine(double kHz, reading) in an anonymous namespace. sweepResultLine keeps feeding it the label's value, and a new exactSweepResultLine passes hz / 1000.0 directly. I also declare the new function in the header. The filter survey switches over to it. A test should confirm that a frequency such as 7000005 Hz keeps its last digit in the exact line, and that sweepResultLine's output does not change.